In the XAML pie chart, a slice label in "name and percent" style is dropped entirely when the full text will not fit inside its slice. Small slices then show nothing at all. Such a slice should still show its percentage on its own, for example "41 %", whenever that shorter text fits. The test that checks labels stay inside their own slice has to cover these shorter labels too.

Right now ExtrasXAML measures one width from the full label and tries a sequence of reach shares along the slice's middle direction. A ring tries only the first share. If no position clears the boxes already taken and keeps all nine sample points within the slice, the label is not shown. For NameAndPercent that throws away useful information, because the percent alone is much narrower. I'll try a list of texts per slice: the label first, and then, if the style is NameAndPercent and the slice has a name, the text detail::LabelText gives for the Percent style. Width is computed per text. A box goes into taken only when a placement fits. The winning text is recorded per slice so that the writer later emits what actually fit. Trying the fallback only after every position for the full label fails keeps the full label preferred wherever it fits at all.

The TextStaysInItsPlace test currently skips any label without a colon. That would silently let the new percent-only labels go unchecked. Instead it will skip outside labels, the "Tasks" centre text and the legend names explicitly. It then maps the remaining labels to a slice index, by name before the colon or by std::stoi against the shares. It asserts the index is below 5, so an unrecognised label fails loudly. The same point-in-slice checks then run on it.